Saving over an existing file on a file system that has no permissions, such as a FAT-formatted USB stick, fails with a "not written" error. The save should succeed there, because the bytes can be written fine even though the old permissions cannot be copied over.

Right now WriteFileAtomically stats the existing target and calls fchmod on the new descriptor with the old mode masked to 07777. If fchmod fails, it calls giveUp(errno, true), so the whole save aborts before WriteAll ever runs. On FAT and similar file systems, chmod is refused, which means every overwrite there fails even though the data could be written perfectly well. Keeping the permissions is a courtesy. It is not what the user asked for, so its failure should not cost them the write.

I'll keep the stat and the attempt, ignore the fchmod result with a void cast, and add a comment that says why. I considered tolerating only specific errno values such as EPERM or ENOTSUP. I decided against it because the code probably can't know which errors a given file system returns, and any failure here still leaves the bytes intact. A new file keeps its umask permissions as before. A test should make chmod fail on an existing target, if that can be simulated, and check that the save still reports success with the right contents.